The popup list that a combo box opens stays open and inert. A click outside it does not close it, a click on its frame does nothing, and picking an item does not fill the combo box. The list should close on an outside or frame click. Choosing an item should put its text in the combo box, close the list and give the combo box back the focus, as users expect a dropdown to behave.

Right now SCustomPopupListBox is only a no-activate, no-focus tool window. It overrides CreateParams, keeps its height between MinHeight and MaxHeight, and leaves mouse handling to SCustomListBox. It knows nothing of the combo box that owns it. So nothing closes it when the user clicks elsewhere, and nothing hands a chosen item back. I'm overriding MouseDown so that a press on the frame closes the owner's list, and a press on an item copies that item's text into the combo box, closes the list and focuses the combo box. Outside clicks need the popup to notice when it loses the mouse capture. That probably means a capture-change message handler in the implementation, and I still have to check how the owner is found and how its list gets closed.

Edge cases: the popup may have an owner that is not a combo box, and then it must behave as a plain list. A press on the empty area below the last item should not select anything. Tests should pin down all three paths: losing the capture closes the list, a frame click closes it, and an item click updates the text, closes the list and moves the focus.